Tests of interrupted installs and uninstalls can't stop the launcher at the moment that matters. The only test step for this sits in the recovery watcher, and it fires only after a restart has already begun watching a leftover operation. We need tests to be able to stop right when an installer or uninstaller process has started, for both install and uninstall. That lets them check that a restart still finishes the operation. The step that only marks the watcher starting should go. Also, the helper that reads an operation note wraps its result in a needless struct.

Right now `recover_operation_notes` starts a watcher for each interrupted operation. Inside its guarded body it calls `platform::test_step("operation-watch-begun")` before waiting on the process and calling `finish_operation_note`. That hook is the only reason this file includes `platform/test_steps.hpp`. The useful moment for a test is earlier, in the `run_to_end` callbacks where the installer or uninstaller has just been spawned. So I'm adding steps there, "install-installer-started" and "uninstall-uninstaller-started", placed before `process_identity` and the note update. A test that stops there probably catches the note before it names the process. That would exercise the fallback the comment describes, where a restart finds the process by the arguments noted earlier. I'm dropping the watcher step and the include from this file. The other two files probably need that header included, which still needs a look. Any test that waits on "operation-watch-begun" will need to move to the new names.

While I'm in here, `read_note` returns a `ReadNote` struct whose only field is a `Json`, and every caller immediately takes `.json`. I'd rather return `Json` directly and keep the meaning in a comment: null when the file can't be opened, read within `kMaxNoteBytes`, or parsed strictly as an object. Each early `return {}` still gives a null `Json`. `finish_operation_note` and `finish_interrupted_operations` just drop the member access. `finish_interrupted_operations` already treats a null note as having no game id, so its behaviour stays the same.

A test should start an install and stop at the new step, then kill the launcher and restart it. It should then check that recovery watches the still-running installer and finishes the note. The same goes for uninstall. An unreadable note should still be handled as null.